Each analyser's signature test sits apart from its class, in a shared table keyed by hand-written names such as RawSignature::LowDoc. Adding or renaming an analyser means editing several places that can drift apart. The low-level DOC analyser should own its signature test, with the matching bytes and key byte kept beside the class.

Right now FileLowDocAnalyser::IsMatch passes RawSignature::LowDoc to MatchRawSignature. On a match, if the size is still 0, it sets the size to GetLowDocHeaderSize of the first kRawMatchBytes, capped by GetRawMaxFileSize. The bytes it accepts live somewhere else. I am moving the test into the class as a static pure function of a ByteReader. It accepts DB A5 2D 00, 94 A6 2E 00, or D0 CF 11 E0 at offset 0, and reports kDOC through rawsig::Found. A kSignature constant goes next to it, named "LowDoc", with key bytes 0xDB, 0x94 and 0xD0 covering the first byte of each pattern. The enum value is now named after the class, and the constructor and IsMatch use it. This is the same pattern the ZIP, OLE, JPG and TIF analysers follow.

The size fallback in IsMatch does not change. The D0 CF 11 E0 prefix is also the start of the OLE signature, so both analysers can claim such sectors. The list order still decides which one runs first, and that needs a look. A test should check that each of the three prefixes matches as kDOC, that other bytes are rejected, and that the key covers every first byte the test accepts.